The soak driver reports the card writer's handle count and GDI object count once a minute, but nothing about memory. A slow leak of heap or other allocations would go unnoticed during a long soak run. Each minute's report line should also give the program's current working set and its peak working set in kilobytes, so that memory growth over the run can be seen.

Right now `report` prints a single line per minute. It gives the minute, the handle count from `handle_count(pid)` and the GDI object count from `GetGuiResources`. The header comment claims USER objects are printed too, but the code only asks for GR_GDIOBJECTS, so I'll correct the comment while I'm in there. For memory, `GetProcessMemoryInfo` on `app.pi.hProcess` with a plain PROCESS_MEMORY_COUNTERS gives both WorkingSetSize and PeakWorkingSetSize, and it needs `<psapi.h>`. I'm not reaching for the extended counters or private bytes because the plain struct is enough to spot growth. The build will probably need psapi linked, or the K32 mapping, so the build setup still needs a look.

If the call fails, I zero the struct so the line still prints with 0s rather than garbage. That keeps one line per minute. The sizes are SIZE_T, so I divide by 1024 and cast to unsigned long to match `%lu`. I'm adding new fields to the end of the line and keeping the existing field order. scripts/soak parses this output, so it should be checked, and ideally taught to watch the working set trend. A test should confirm the line format and that the values are nonzero for a live process.